The lock's clock holds plain wall-clock time with no time zone, but the program handles it as local time. In a zone with daylight saving, a lock time that falls in the spring-forward gap, such as 02:30, can be read or set back as a different hour. Reading the lock clock and setting it must keep the exact time it shows, whatever the machine's time zone.

At present ValueToQDateTime builds its result as a default QDateTime from a date and a time, which gives Qt::LocalTime. btnSetTimeClick likewise joins the date edit and the time edit into a local QDateTime. When that date and time fall in a DST gap, Qt has no such local time and moves it, so 02:30 on the spring-forward night comes back as 03:30. The fix is to hold wall-clock values in Qt::UTC. UTC has no gaps or overlaps, so it is only a carrier here and not a real zone. I'll add one helper that builds such a value from a date and a time, so the spec is chosen in one place and not repeated at each call site. QDateTimeToValue reads the fields as they stand, so it needs no change. I'll document this in the header.

Every site that builds these values has to switch to the helper: the bridge, the settings form, and the tests. In particular, the "now" comparisons have to stop using QDateTime::currentDateTime, which is local time, and use the current date and time wrapped the same way, or the results would differ by the zone offset. The bridge's round-trip test should use the helper too. A new test should set TZ to Europe/Berlin and have the scripted lock report 2026-03-29 02:30. Reading it must show 02:30, and setting it must write back the same value to within half a second. Afterwards the test puts the old TZ back.